When the program writes a file aside and then puts it in place in a shared folder, it first checks every folder on the way. If a folder's owner renames that folder away after the check and leaves a link to the operator's own folder in its place, the write follows the link. The file then lands in, or overwrites, the operator's own file (such as the log). The file must always be written in the folder that was checked. That holds whether it is newly made, replacing the writer's file, written in place over another user's file, or filled by another writer that opens it by name.

Today AsideFile walks the path and checks each folder on the way, holding links in shared sticky folders to the owner rule. Only afterwards does it make the temporary file, write it and put it in place, and each of those steps names the file by its full path again. So the check and the write are two separate walks by name. Between them, whoever owns a folder on the way can rename it and plant a link to a folder of the operator's. The second walk follows that link, and the existing tests never exercise that window.

The cause is that nothing ties the write to what the check saw. Checking again just before writing only narrows the window. O_NOFOLLOW covers only the last component, not a folder in the middle. My approach is to keep the checked folder open and do everything relative to that descriptor with the *at calls: make the temporary file, rename it over the target, or open the existing file to write in place. A rename of the folder then does not matter, because the descriptor still points at the folder that was checked. For a writer that fills the file by its name, Name() has to give a path that goes through the held folder rather than through the original path. A path under the process's own open descriptors is probably the way, but I still need to look at what Name() returns today and who calls it.

AsideFile has to own that descriptor, so FileDescriptor can no longer live in another source file's anonymous namespace. I am moving it into the shared platform header and giving it a default of -1 and move construction and assignment, so it can be a member and be handed back from a helper. The copy operations stay deleted. The old definition goes, and any file that used it now takes it from the header.

The edge cases follow the three ways AsideFile finishes a file. A new file is made where none was. The writer's own old file is replaced by a rename. Another user's file, when the writer is an ordinary user who cannot replace it, is written in place. That last path opens an existing file and is easy to leave path-based, so it needs the same relative open. The fill-by-name path is the log's copy, and it must not reopen through the original path either. Temporary files must not be left behind in either folder.

The test runs each case through ActionAfterFileWalk, which renames "exchange" to "moved" and plants a link to a private folder holding PEGASUS.IN. The swap is done under setfsuid to the effective user, because the folder's owner does it and not the writer. When the test can act as root, the owner is another user and the in-place case runs as an ordinary user over files owned by another user. Otherwise the swapper is the writer itself, whose own link a second walk by name would follow under any rule. That keeps the test meaningful without root.

What the test pins down is this. No case is refused. The new contents end up in moved/PEGASUS.IN. The log still reads its original text. Both the private folder and the moved folder hold exactly one entry, PEGASUS.IN, counting hidden and system entries, so no temporary file is left behind.